The first paint of the main window is held back by the long vertical edges of the group boxes on the Validar tab, "Tipo de Validação" and the register-10 frame. The toolkit hands tall lines and fills to worker threads, and waking those threads takes longer than the drawing itself. These frames should paint on the painting thread and produce exactly the same pixels.

ValidarTab builds Frame1_ and fraReg10_ as plain QGroupBox widgets, and both sit in the window's first frame. The tab pane is already drawn strip by strip, and the same cause applies to these boxes. Any edge taller than roughly a hundred rows is split across the toolkit's threads, so the group boxes' frames still wake those threads. The strip-painting header now provides StripGroupBox next to StripPaneTabWidget, with a shared kStripRows of 64. StripGroupBox inherits QGroupBox's constructors, so I only need to swap the type at these two construction sites and include gui/controls/strip_painted.h. The existing setObjectName calls, child widgets and layout code stay untouched. I'm not writing a custom style or a pixmap cache, because subclassing keeps it a drop-in replacement.

The risk is a difference in output, not in behaviour. The title, flat mode and a checkable box all change what QGroupBox paints. A test should compare a grab of StripGroupBox with a grab of a plain QGroupBox for every style key. It should cover an empty and a real title, flat and not flat, checkable and not, and use a height taller than several strips.